Several places in the code ask whether two files are the same file by comparing device and inode, and each does it its own way. The ebook creator keeps a private identity struct. The backup expansion uses a pair of dev_t and ino_t. Pack and the copy helper compare stat fields inline. These copies can drift apart. They should all rely on one shared notion of file identity from the platform file helpers, while keeping the current behaviour.

In the ebook creation steps, a local FileId struct carries a valid flag plus device and inode, with IdOfPath and IdOfDescriptor filling it from stat and fstat. The OpenSourceFile hook fstats each opened source and calls Matches against the target and the ebook being written. On a match it closes the descriptor, sets errno to EBUSY and returns -1, since Linux has no sharing modes. The same dev/ino comparison is written out again in backup folder expansion, in Pack, in CopyFile and in SameFile. That duplication is what I want gone.

The platform file-copy header is where SameFile already lives, so it is the natural home for a shared FileId with defaulted equality, plus FileIdOfPath and FileIdOf(int fd). Both return std::optional instead of carrying a valid flag. I prefer that to hoisting the local struct with its valid flag: optional comparison already does what Matches did. I still keep an explicit engaged check on the source's id, because two empty optionals compare equal. A source whose fstat fails, when the target also failed to stat, must not be refused. Only an engaged id equal to targetId or ebookId refuses. Once the hook uses the shared functions, the anonymous-namespace helpers in this file can be deleted. The file probably needs the header included and its own stat include reviewed.

Tests should pin down three things. A source that is the target, through a hard or symbolic link, is refused with EBUSY. The in-progress ebook is refused. An unrelated source still opens even when the target does not exist yet.